Some menu commands that are normally reachable by a standard desktop key lose that key once their menu item is hidden by the layout. These are Ctrl+N for new, Ctrl+O for open, Ctrl+Shift+S for save as, Ctrl+Q for exit (both with and without a loaded document), Ctrl+Z for undo, and F7 for the question check. Users who rely on these conventional keys find them dead whenever the item is not shown. Hidden items should keep answering their desktop keys exactly as the menus' own Alt shortcuts already do, and the regression test should cover them.

The data-driven test hiddenItemsKeepTheirShortcuts already checks that hidden items still fire on their Alt-key shortcuts, such as Hilfethemen1 on Alt+H and Gehezu1 on Alt+0. It sets up the fixture, focuses either Question1 or the form, and spies on the action's triggered signal. Only Suchen1 and Weitersuchen1 currently get a queued dialog answer, because they are the only ones expected to open the search form. The conventional desktop keys are probably never registered on the hidden actions, so I want rows for Neu1, ffnen1, Speichernunter1, Beenden1 (empty and loaded), Rckgngig1 and Fragenprfen1.

Several of these commands ask the user something. Open and save as want a file name, exit may ask for confirmation, and the question check may show a dialog. Adding a branch for each action would be brittle, so I queue one rejected dialog answer and one empty file answer unconditionally. Then any command that prompts is cancelled, and a command that does not prompt leaves the answers unused. I still need to check that unused entries in DialogAnswers and FileAnswers do not upset the seam or leak into later rows. Undo is trickier. In a field where nothing has been typed, the action is probably disabled and would never trigger. So for Rckgngig1 I first click LevelItems[2] to produce an undoable change. Whether that click really enables undo still needs checking.

The test should pin down that each key triggers its action exactly once while the item is hidden, in the stated loaded or empty state. Beyond the test, the shortcut assignment elsewhere needs to give these actions their desktop keys independently of menu visibility.